When a menu item or key is bound to an editor function that has not been written yet, pressing it does nothing. There is no message and no sound, so it looks like the editor is broken. The user should instead see a short status-line notice, with the function's name, saying it is not available yet.

A related problem: if the editor is assembled without connecting the command processor to the status line, keymap and window list, commands quietly turn into no-ops. That should show as an internal error straight away.

We also want a way to check that no function is claimed by more than one command family.

Right now `dispatch` ORs together the nine built-in `claims` checks plus `addedFamilyOf(id) != nullptr`. If nothing claims the id, it returns `std::nullopt` and says nothing. The collaborators above the commands are set one at a time through `setStatusLine`, `setKeymap` and `setDocumentWindows`, and the header comment says each may stay unset. Forgetting one costs nothing visible. A function that needs the status line or the window list just degrades, which is the worst kind of failure to track down.

For the wiring, I'm replacing the setters with a single `link` call that takes a `ProcessorLinks` struct. The struct holds references for the status line, keymap and windows, plus the vector of upper-floor families. References cannot be null, so the only way to get it wrong is to never call `link` at all. A `m_linked` flag catches that. In `execute`, after the function record is found and before the macro recorder sees anything, an unlinked processor shows a `messageBox` built from `kUnexpectedError`, `kProcessorModule` and the current line number, then returns 0. I put the check after the record lookup on purpose: an id that is not in the table is still returned as 0 with no message, same as today. I considered keeping the setters and checking each pointer at its point of use, but that spreads the checks everywhere and still lets a half-wired processor run.

For unbuilt functions, I'm moving the built-in check into an anonymous-namespace helper, `claimedByBuiltInFamily`. `dispatch` then only needs to consult `isNotYetBuilt` when neither the built-ins nor an added family claims the id. When it is on that list, the processor shows the formatted not-yet-built message with `FunctionTable::standard().nameOf(id)` and an Information sound. `nameOf` probably returns a view, so I copy it into a `std::string` to get a terminated `c_str` for `formatText`. An unclaimed id that is not on the list still returns `nullopt` silently. That matters because I don't want a message for ids the list doesn't cover.

To support the overlap check, `claimCount` adds up the built-in claims (bools promoted to int) and then each added family's claim. A test can then require that no function is claimed by more than one family. `addedFamilyOf` can become const along the way, since it only reads `m_families`. Outside this file:
- the header needs the struct, the module constant and the new declarations;
- a new header is needed for the not-yet-built list and message;
- the main window and the new workspace code that assemble the editor probably need to call `link` once, passing the families they own.

Tests should cover five things:
- An unlinked processor raises one message box for a known function, returns 0, and does not record the function in a macro.
- After `link`, the same function runs normally.
- A not-yet-built id produces the status message containing its table name.
- An unknown id that is not on the list stays silent.
- For every function in the standard table, `claimCount` is at most one.